On the printed progress overview, the header crams the "Stand" date and the long explanation of the 7/28-day counts and the 4-week trend onto one 11-point line, so it is crowded and likely overruns the page. The table columns also feel unevenly spaced. The header should read cleanly and the columns should sit more evenly.

Right now the overview page header draws a single 11-point line. It joins "Stand: <date>" to a long sentence about the last 7 and 28 days and the trend, which compares the last 4 weeks with the 4 before. That is a lot of text for one line at that size, and on a portrait page it probably runs past the right margin. I will give the date its own 11-point line and move the explanation to a second line at 9 points. Each line advances y by m_line. I am also rewording the explanation to say "Verlauf je Bereich" and "die 4 Wochen davor", so it is clear the trend is per area and what it is compared against. Anything drawn later shifts down by one line, so I still need to check that the page break logic copes with the extra height.

While I am in the layout, I want to rebalance the Columns shares. The name column becomes narrower, ending at 0.24 instead of 0.27. The 7-day, 28-day and trend columns then start at 0.41, 0.50, 0.60, 0.70, 0.80 and 0.90, which gives the numbers more even spacing. I will confirm by eye that long names still fit in 0.24 of the width, and check that the printed output does not appear in any rendering test with fixed expected pixels.